A name or password that contains a control character, such as a NUL or an escape pasted in from another program, goes into the password-change form without the program saying anything. It should be refused with the program's own message, the way an empty or mismatched entry is refused, and focus should go to the field at fault.

The refusals table in TestPassword already covers an empty name, an empty password, a missing repeat and a mismatch. Each row gives the expected message and the edit that should take focus: Edit1 for the name, Edit2 for the password and for a mismatch, and Edit3 for a missing repeat. Nothing covers a control character yet. I want every form to refuse one with the same wording, so the text should come from a single place in the rtl layer, rtl::controlCharacterMessage(), and not be written out again in each form. The option grid test expects the same text when a grid name holds a NUL.

I am adding two rows. One puts QChar(0) in the middle of the name and expects Edit1. The other ends the password with 0x1b, with "a" as the repeat, and expects Edit2. I chose that repeat on purpose: the two passwords then also differ, so the row only passes if the control-character check runs before the mismatch check. The name row uses matching passwords, so its failure can only come from the character. The form code itself still has to be checked to make sure the check exists and runs in that order.